The editor's "Browser" button first saves the message file if edited, then opens the project's own file. That writes the file as a side effect and shows scripts the recipients never get. The browser should instead show a throwaway copy shaped as recipients receive it, leaving the saved file untouched.

Today openInBrowser calls writeHtml when htmlChanged is true, then hands htmlFile() to OpenWithDefaultApplication. The browser therefore runs whatever scripts the text holds with the user's rights, and N.htm gets rewritten although only "Save" should do that. I want to write a separate copy of m_source instead. It is passed through WithCharsetMeta and RemoveActiveContent, with a base href pointing at the project folder so relative pictures still resolve. The base goes after a leading DOCTYPE, which must stay first. If m_present is not set, or the directory is not valid, nothing opens.

The copy must outlive the call, because the browser reads it later. A QTemporaryDir local to the function would delete it too soon, so the editor keeps one in a member. It is a std::unique_ptr<QTemporaryDir>, made lazily on first use and removed with the editor. The header forward-declares QTemporaryDir and includes memory. THtmlEditor's destructor probably needs a look, because a unique_ptr to an incomplete type needs it defined where QTemporaryDir is complete. The file is named after the project, or "message" without one, so the browser tab reads sensibly.

I also restrict what counts as a picture. copyIntoPictureFolder refuses files that QImageReader cannot identify, and the sending scan skips references to non-pictures with a "not a picture" warning. A sending test's fake PNG then needs a real signature.

Tests should pin down a few things: "Browser" leaves N.htm unchanged, the copy has no scripts, and the base tag follows any DOCTYPE.